When a drawing is cleared and then restored by undo, the journal writer has to record the restored picture and then the lines drawn after it. If several picture replacements are queued and a few more lines follow, the journal must still contain every accepted line and keep each picture at its right place in the order. The test should prove this so that a replay rebuilds the same canvas.

The test feeds lines in two rounds, waits for a sync and picture records, then stops or drops the journal. It checks that line text and peers match what was fed, that timestamps never go backwards, and that the picture at a future time equals the canvas. It never looks at where picture records sit among the lines. It also does not cover the awkward case: a short final batch queued behind picture work, which is probably the writer's slowest job because it encodes PNGs. If the writer flushed lines ahead of queued pictures, or lost a partial trailing batch at shutdown, the test would still pass. I am adding that case. I call pictureReplaced several times, the way undo of a clear would, record the line count at that point, and then feed three more lines with flushEvery 0 so the last batch stays partial. I also change the second round's count to lines / 2 + 7 so batch edges fall somewhere else.

While reading records, I note how many lines come before each Picture record. The test then requires exactly Pictures entries, each equal to linesBeforePicture. That fixes both the count and the order against the lines. The existing checks still cover the text, the peers and the final image, and the final image now includes the trailing lines. Both the stop and no-stop paths run this. If it fails, the writer's queue or shutdown drain needs a look.